The group-picking dialog still takes a `store::GatewayRef` and keeps one around, even though the screens it works with now take a plain `DbGateway&`. Examples are the participant list's `showModal` and the group-picking logic itself. Every caller that already owns a gateway has to wrap it just to open this dialog. The dialog and its static `pickGroup` helpers should accept the caller's gateway directly, so all registry screens share one way of being handed the database.

Today `GroupPickingDialog` stores a `store::GatewayRef db_` and hands `db_.get()` both to its `registry::GroupPicking` logic and to the `RegistrationForm` it opens from `openRegistration`. Both `pickGroup` overloads take the ref by value and move it along. The logic is being switched to take `store::DbGateway&`, and it drops its own held ref along with its `config::Connection` constructor. Once that happens the dialog has no reason to keep ownership either. The wrapper just forces callers to build a `GatewayRef` and keeps the dialog's header on `store/GatewayRef.h`. I could leave the ref in place and keep calling `.get()`, but the dialog is only ever used modally from inside `pickGroup` or by a caller that owns the gateway. A plain reference member, `gateway_`, matches how the participant list dialog is heading.

The cost is lifetime. The gateway now has to outlive the dialog, just as `lstgrup` already must. For `pickGroup` that holds because the dialog lives on the stack. Every caller of the constructor and of both `pickGroup` overloads needs updating, and I should check that nothing stored a `GatewayRef` only to keep the connection alive. The renamed state fields, `entries` and `pickedCountText`, have to be followed in `render`. A test should check that picking still fills `lstgrup` with the last click's ids, that the count label updates, and that reopening after registration re-reads through the same gateway.